A script run by upgsim has no time limit unless the user passes --timeout, so a script that loops holds a terminal or a CI job forever. That includes demo, which cannot be limited at all. Runs should stop after a sensible default. --timeout 0 should mean no limit, and $UPGSIM_TIMEOUT should set another default. run --json should leave only one JSON object on standard output, carrying the exit status, the script's output and error, and the scratch/report findings. Processes the script leaves behind, and script statuses that look like upgsim's own codes, should be reported clearly.

Today ChildOptions::timeoutSeconds defaults to 0, meaning no limit. The only way to set a limit is run's --timeout, which accepts 1 to 1000000, so there is no way to say "none" explicitly. Demo calls exitStatusOf(end, 0) and never sets a timeout on its ChildOptions. Its child covers both the sample's build and the script, and it can run forever. exitStatusOf folds everything into an int, so callers that need to know whether the status came from the script or from upgsim have nothing to go on.

I'll add a default, k_default_timeout_seconds at 600. That is long enough for a whole medium at the unit's pace, but a looping script still ends. Alongside it go a k_max_timeout_seconds that --timeout's range can share, and defaultTimeoutSeconds(), which reads $UPGSIM_TIMEOUT. If the variable is not a number from 0 to the maximum, the function falls back to 600 and says so on standard error once per process, so sweep's repeated calls don't flood the terminal. I keep 0 in ChildOptions meaning "no limit" and make callers resolve the default themselves. Demo uses -1 for "not given" and run's option moves to -1 as well. That keeps runInChild free of environment lookups. I'll make sure sweep's clean run takes the default too. Run's help states 600 in words, so a static_assert ties the text to the constant.

For --json, standard output must hold only the JSON. That means the child's streams can't be relayed. ChildOptions::capture makes the Relay keep them in ChildEnd::out and err instead. Each CapturedOutput keeps the first captureLimit bytes, 1 MiB by default, but counts every byte. That way cut() can tell the report the text was truncated, and a script that floods its output doesn't grow the parent's memory without bound. Under capture, bar-line tidying on the terminal no longer applies.

The child now leads a process group of its own, so descendants can be ended when it ends. ChildEnd records how many were left, whether one held the output pipes open past the grace period, and how many could not be ended. Without that, a grandchild holding a pipe could stall the drain after the child is gone.

exitStatusOf gives way to outcomeOf, which returns a ScriptOutcome: the exit status, whether that status is the script's own, whether the script ran to its end, and its whole result. The whole result matters because the script's main or exit value can fall outside 0 to 255. An exit status can't carry that, so it is given as 255, and a note on standard error says so. A script status of 124 or above could also be read as one of upgsim's codes, so that gets a line too. exitStatusOf stays as a thin wrapper so existing callers keep working. Demo should add a "stopped: still running after N s" ending for the TimedOut case.

Tests should cover these cases: a looping script stops at the default and exits 124. --timeout 0 and UPGSIM_TIMEOUT=0 never stop it. A bad UPGSIM_TIMEOUT warns exactly once and uses 600. --json output parses as a single object, carries truncation counts beyond 1 MiB, and passes nothing through. A backgrounded grandchild is counted and ended. Exit values of 200 and 300 produce the right notes, with 255 for the latter.